The chart HTML page fails for very tall charts. A routine with thousands of statements gives a chart picture taller than JPEG can hold. Saving it as a JPEG then fails, so the page cannot show that chart. Such a chart should still appear on the page, whole and at its full size. Charts that fit in a JPEG should stay as they are. Separately, making the grey copy of each chart is slow, slower than drawing and encoding the picture. That cost should come down without changing what the images look like in any way that matters.

Right now SaveJpeg always asks the temp factory for a ".jpg" file. It makes a grey copy by converting the rendered image to Format_Grayscale8 with Qt and saves it as "JPG" at quality 80, throwing if the save fails. JPEG cannot hold more than 65,500 pixels on a side, so a chart taller than that cannot be written. The save probably fails and the whole page errors out, or at best the chart is lost. There is also the speed problem: Qt's grayscale conversion passes every pixel through a colour-space transform, and that step costs more than drawing and encoding together.

I will pick the format from the image size. If both sides are at or under 65,500, the chart is still saved as a JPEG at quality 80. Otherwise it is saved as a PNG with default quality, because PNG has no such limit. I considered scaling or cropping the image to fit a JPEG instead, but that would lose detail or statements. So the function becomes SavePicture, and ChartHtmlLines calls it. For the grey copy, I will convert the image to RGB32 and write qGray of each pixel row by row into a Grayscale8 image. That is plain luminance, which is fine for charts. The header comment describing the page has to mention the PNG fallback.

A test should check the exact boundary. A picture 65,500 pixels tall must still come out as ".jpg", and one 70,000 tall as ".png". Each should read back at the same size as the original. A dark pixel on the bottom row should survive, which shows the picture was written whole and not cut off.